The system colour for the window frame comes out as a mid grey under the standard light palette, so frames and lines in converted forms look washed out. In a light scheme it should be black, as the platform draws it, while dark schemes still get a suitable dark frame colour.

Right now colorFromValue maps system colour index 6 (window frame) straight to the active palette's Shadow role. In a light scheme that shadow is a mid grey, not the black the platform uses for frames, so borders look faint. In a dark scheme, though, window text is light, and Shadow is the darker of the two. So I can't just switch index 6 to WindowText. Instead I compare the lightness of Shadow and WindowText and return whichever is darker. That gives black in the light case and keeps Shadow in the dark one, with no need to detect the scheme. If the two are equally light, it falls back to Shadow, same as before. The other indices stay as they are.

For tests, the theme-loading test should also check that an inverse-styled widget really ends up as a dark field with light text, whatever the palette. It can require that the Base lightness plus 100 is below the Text lightness. A frame-colour check under both a light and a dark palette would probably be worth adding as well.